The C entry points of the plotting engine let C++ exceptions escape into C callers. The clearest case is memory refused partway through a call. A std::bad_alloc thrown inside, for example, setting a property or creating an object crosses the C interface as an exception, which a C host cannot handle. It can also leave a property or object half-written. Each entry point should instead report the engine's own failures through the error hook, with "Out of memory!" for refused memory, and leave the object as it was. Exceptions that a host's own hook throws must still pass through unchanged.

Today none of the extern "C" functions guard their bodies. Any std::exception raised inside vizmo_set_property, vizmo_create_object, vizmo_get_property, vizmo_set_data and the small setters propagates straight to the caller. Even trivial setters call record, which formats a log line and so can allocate. The header already promises that a hook may throw through the engine, so some exceptions must pass. The engine's own failures, though, have nowhere to go.

The state problem is separate and sits below the entry points. put_prop emplaces into props and then into index, so a throw from the index insert leaves a prop with no index entry. The pointer-taking assign writes ndims and dims before copying data, so a refused copy leaves new dims over old data. The set_data lambda resizes each property in place, so XData can change while YData fails. I want each of these to do its allocation first and commit afterwards. put_prop builds the Prop, inserts the index entry at the future position, and on a failed push_back erases that entry. The pointer overload of assign builds a vector and delegates to the rvalue overload. set_data copies all three arrays before touching any property. I still need to confirm that the rvalue overload itself commits only after its own allocations.

For the entry points, I'll use function-try-blocks catching const std::exception&, each calling a shared report_failure. Wrapping each body in an ordinary try would work too, but function-try-blocks keep the bodies untouched and make the pattern uniform. report_failure rethrows the current exception. It maps bad_alloc to "Out of memory!" and anything else to "vizmo: " plus what(). Functions that return values need a fallback: -1 for a handle, 0 for vizmo_is_handle, and an empty 0 x 0 miniM from failed_read for reads. failed_read resets a static each time, because a caller may have scribbled on the last one.

The tricky part is telling a hook's exception from the engine's own failure. Both can be std::exception. I'll wrap every hook call (error, destroy, callback) in call_hook, which sets a thread_local flag when a std::exception leaves the hook. report_failure checks that flag first and rethrows as-is. Non-std exceptions from hooks are never caught by the handlers, so they pass anyway.

report_error has its own hazard. It records to the log before calling the hook, and that allocation is exactly what fails under memory pressure. So the record there swallows bad_alloc. A const char* overload lets report_failure pass a stack buffer without building a std::string. The snprintf into 256 bytes truncates long what() text, which I accept.

Tests should use the allocation ceiling in the test allocator. A refused allocation during set_property, set_data or create should reach the error hook as "Out of memory!", leave prior properties intact, and leave get_property on a failure returning 0 x 0. A hook that throws std::runtime_error should still see that exact exception surface from the entry point. The image-file tests, which change alongside this, should also keep passing.